The serial link pops up message boxes itself. It shows a critical box when the radio's port is lost, and a "Connection" box with line advice when no memory operation is running. It also writes advice straight into shared program state. The link should not show windows. Those events should reach the faces that show the radio, and each window decides how to present them.

Today SerialLink::lineStillThere marks portLost_, shows a status traffic line, notifies, and then calls dialogs_.critical with a port-lost text. adviseOnLine builds the advice text with AdviceText. During a memory operation it appends the text to state_.MemoryAdvice and also tells listeners through adviceGiven. Between operations it calls dialogs_.message with kAdviceTitle. So the link owns presentation in two places and keeps a second copy of the advice in ProgramState, which the memory engine then reads back. The LinkListener interface already exists for readings, traffic and advice, so the cleanest route is to extend it. I'll add adviceBetweenOperations(text) and lineLost(port), both with empty default bodies so listeners that don't care need no change. Then I'll loop over listeners_ in place of the dialog calls.

I'll drop the MemoryAdvice append. The memory engine should register as a link listener itself and keep the advice until the end report. It also needs removeListener so it can detach in its destructor. kAdviceTitle goes away, so the window that shows the box needs its own title. lineStillThere still returns false and still notifies. Tests should check three things: a lost port reaches every listener's lineLost with ConfigCommPort, advice outside an operation reaches adviceBetweenOperations and not adviceGiven, and advice during an operation no longer touches ProgramState.